The study function keys ("sine", "cos10", and the rest), used in files and as item data, can only be looked up at run time. Code that wants to build fixed tables or checks from those keys at compile time cannot use them, so the key strings end up repeated elsewhere. The keys should be usable in constant expressions.

Right now studyFunctionKey is only declared in the header. Its definition lives in the source file and indexes a file-local kFunctionKeys array of six names by the enum's underlying value. Because the body is hidden in that translation unit, the call can never appear in a constant expression. Anything that needs a key at compile time has to spell the string out again, and that copy can drift from the real list.

I'll make the function constexpr and move its table into the header as a local constexpr std::array, so the header holds the only copy. I'm not exposing a separate namespace-scope array: the function stays the one way to reach a key. The old table and out-of-line definition in the source file must go, or the function is defined twice. The header probably needs <array> and <cstddef> included; that still needs a look. Indexing stays unchecked, as before. An out-of-range id is a compile error in a constant expression and still undefined at run time. A test should static_assert a few keys, including the first and last, so the order of the six names stays pinned to the enum.